The wishlist page tests reach into the page's internals. They look up a card by wish id with cardFor, and they read the page's checking() state and affordabilityTitle() during an affordability check. These are test-only views into how the page is wired, and they make the tests break when that wiring changes even if users see the same thing. I want the tests to check only what a user or screen reader can see: which card has a given title, whether the afford button is busy, and what the affordability sheet shows.

Right now HalfTypedAmountSurvivesAnUnrelatedChange finds B's card through page.cardFor(id). AffordabilityWithoutAKeyShowsTheErrorLine asserts page.checking() equals the wish id right after the click, checks page.affordabilityTitle(), and later asserts checking() is empty. Those accessors expose the page's internal bookkeeping. They probably exist only so the tests can use them. The same facts can be seen from outside. The button's isBusy() shows that a check is running. The sheet's heading() shows the title. So the internal assertions only add coupling.

To find a card without cardFor, I can go the way a screen reader would: list the page's WishCard children named "wishCard" with test::children and match accessibleName() against wishes::title(wish). That relies on each card setting its accessible name to the wish title, which I still need to confirm in WishCard. If no card matches, the helper should record a failure with the title in the message and return nullptr. Then a missing accessible name shows up as a clear failure, not just a bare crash. Matching by title assumes titles are unique. In this test the wishes are "A" and "B", so that holds. Before the priority edit the test finds B's card by its title, not by its position, and the edit then changes the card order.

In the affordability test, the busy state before and after, plus the sheet heading "Can I afford Laptop?", already pin down the behaviour, so I drop the three internal checks. Once nothing else calls cardFor, checking() or affordabilityTitle(), they can probably be removed or made private on WishlistPage. I need to check for other callers before I do that.